Several menu test fixtures each repeat the same setup. They create the story's work surfaces after the menu test starts, release them on teardown, and recreate them every time a test restarts the program. The press-timing tests and the window-event tests both carry this copy. Any change to how those surfaces are made then has to be repeated in each place. I want the tests that need story surfaces to share one common setup, so they stay consistent and new tests of this kind are simple to write.

Today PressTiming derives from MenuTest and overrides SetUp to call MenuTest::SetUp. Unless the test is skipped, it then asserts that createWorkSurfaces() returns 1. TearDown calls releaseWorkSurfaces() before MenuTest::TearDown. Each loop over menus or hold times calls restartProgram() and then repeats the createWorkSurfaces assertion, because a restart loses the surfaces. WindowEvents has the same SetUp and TearDown, plus a now() helper, and the same restart pair in its loop.

I'll move this into the shared test header as a StoryScreenTest subclass of MenuTest. It owns SetUp, TearDown, now(), and a restartStory() that restarts the program and recreates the surfaces. PressTiming then only declares its base and calls restartStory() in EveryPressMovesTheCursorOnEveryMenu and SystemMenuFromAChoiceStaysOpen. The IsSkipped() early return has to carry over unchanged, so skipped runs still skip surface creation. One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The loops call it inline before using host_, so a failure is still recorded but no longer stops the loop body, which goes on to use host_ without the surfaces. That is acceptable, but worth knowing. Another option is to make createWorkSurfaces part of restartProgram itself. I won't do that, because plain menu tests don't want the story surfaces.

No behaviour under test changes, so no new test is needed. The existing cursor-movement and system-menu cases, run across every menu and hold time, should pass exactly as before. WindowEvents should be switched over at the same time so the duplicate disappears there too.